The Kalman-filter scorer for a dynamic texture only accepts sequences as a list of separate matrices. Code that already holds many equal-length sequences packed as a tau x m x N cube of raw frames, as the mixture EM builds, must split the cube back into per-sequence matrices just to score them. That costs a full extra copy and extra code. We want to score such a cube directly, one log-likelihood (or Mahalanobis term) per sequence. Results should match the list path exactly, the input should be left untouched, and cubes shorter than the cached length should still work.

Today `DytexKalmanFilter::loglike` over a vector of videos goes through `loglike_internal` with `KF_COMPUTE_WITH_CACHE`. That path ends in `scoreWithCaches`, which takes a `SequenceBlocks` and walks the sequences block by block. It uses the per-step gains, inverse innovation covariances and log-determinants cached for length tau. The scoring itself only needs three things from its source: the length, the number of sequences and frame t for a range of columns. So the limit is only that the source type is fixed.

I could have the new entry point unpack the cube into a vector of matrices and call the existing `loglike`. That is simplest, but it copies the whole data set once more for no gain. Instead I make `scoreWithCaches` a template over the block source. I then add a cube reader that copies frame t of the cube, restricted to the block's columns, into a scratch block. For NONZERO_YMEAN it subtracts the model's Ymean in that scratch block, so the caller's cube is never written. It accepts only ZERO_YMEAN and NONZERO_YMEAN and errors otherwise, like the testing conversion of a video. Because the arithmetic is the same code on the same centred numbers, I expect the results to be bit-identical to the list path, not just close.

The entry point asserts the shape up front. The cube must be 3-D, CV_64F and continuous. Its pixel count, `Ycube.size[1]`, must equal `C.rows`. Its length, `Ycube.size[0]`, must not exceed the cached length `cache_Kt.size[0]`. A shorter cube is allowed and simply uses the first steps of the caches. Since the asserts run before any scoring, and `scoreWithCaches` writes lik only after every sequence is scored, a rejected call leaves lik as it was. The header also needs the new declaration.

The test should build, for each model case, N sampled sequences packed as element (t, p, i). It runs at the full cached length and at a shorter length of 3. It should check several things. Each likelihood and Mahalanobis value should match the dense Gaussian reference to 1e-9 relative error. Each should equal the list-path result exactly. lik should come out as a 1 x N row. The cube should be unchanged afterward. I skip the SingularDiag prior, probably because the dense reference cannot handle a singular initial covariance. A second test should confirm that a cube that is too long, or has the wrong pixel count, raises StsAssert with the failing condition's text, and that lik keeps its earlier value.